The Submit and SealWaiting benchmarks each carry their own copy of the same setup. Each pays a batch of notes in one sealed block, registers it with the builder, holds saves, and admits a run of one-to-two transfers to fill the mempool. Both copies skip the benchmark with the same error messages when a step fails. The duplication makes the benchmarks harder to read and lets them drift apart. I want the mempool-filling setup shared between them, with the same behaviour, the same skip reasons, and saves still left held for each benchmark to flush in its own way.

Today BM_Submit mints `pool + kAdmissions` notes and BM_SealWaiting mints `pool`. Otherwise both run the same sequence. They seal the minted tx with `c.seal_txs` (skipping with "seal failed"), call `b.add`, call `c.hold_saves()`, then loop `pool` times over `c.admit(b.spend(1, 2))` (skipping with "admit failed"). After that the two diverge. Submit checks `flush_saves` and reports "save failed". SealWaiting ignores the flush result and does a first `seal()` before timing.

I'll pull the shared part into a free helper. It takes the state, chain, builder, the number of notes to mint and the number of transfers to admit. The two counts stay separate because Submit needs spare notes for its timed admissions. The helper returns a bool so each caller can just return on failure. It calls SkipWithError itself, so the messages stay the same.

I'm deliberately leaving the flush out of the helper. Submit treats a failed flush as an error, while SealWaiting discards it with a void cast. Folding the flush in would force one policy on both. I'll say in the helper's comment that the caller flushes. SealWaiting's `remember_seal_checks` call and the builder seeds (99 and 98) stay where they are, before the helper runs. The timed loops don't change.

There is one edge case. With `pool` zero the loop doesn't run and the helper still returns true after sealing, the same as before. Submit then still has its `kAdmissions` notes. Nothing outside these benchmarks should need to change. A useful check is that both benchmarks run at their existing argument sets without skipping and report times comparable to before. A forced admit failure should still surface as "admit failed".